The bookkeeping for window moves that are still on their way is harder to follow than it should be. Moving a window looks up its pending move one way, the shared lookup does it another way, and settling does it a third way. Entries left by windows that have since been destroyed are cleared only when some window settles, so they can build up while windows keep moving. I want this tidied so each step reads plainly, with stale entries dropped whenever a move is recorded. What a window sees, its move events and where it finally settles, must not change.

Today moveWindow does its own find_if over m_movesUnderway. It compares topLeft with the pending target, or with window->pos() when there is none, and returns early if they match. If moveShownWindow declines, it calls window->move directly. Otherwise it either overwrites the window's existing entry or appends a new one, then sends a QMoveEvent from the current pos() to topLeft, with m_telling set around the send. moveUnderway repeats the same search as a range loop. settlePlace asks moveUnderway and then erases the window's entry along with any entry whose pointer has gone null. So null entries are pruned only on settle, and the lookup is written in two places.

I'll make moveUnderway the single lookup, as a find_if returning an optional, and use moveUnderway(window).value_or(window->pos()) for the early-out in moveWindow. Instead of updating an entry in place, I'll record a move the way settlePlace clears one: erase everything for this window or with a null pointer, then append. The in-place update suggests keeping the iterator around, but erase-and-append reuses the pruning predicate and keeps at most one entry per window without a second branch. The only change in order is that the window's entry moves to the back, and nothing should depend on that order. The event's old position can read window->pos() directly. pos() follows only confirmed moves, so it is the same value the saved `from` held. settlePlace becomes a guarded if with the same body.

A test should check several things. A repeat move to the pending target sends nothing. Two moves before a settle send two events, each from the confirmed position. settlePlace ends at the latest target. An entry left by a destroyed window is gone after the next moveWindow. The companion timer tidy-up in the other file needs its own check that resting and waking behave as before.